The memo, list box, tree view and value list editor each repeat the same code to paint their vertical scroll bar and to route mouse-move, button-up and capture-loss messages while a thumb is dragged. The scroll tracker should handle this once, so the controls stay consistent.

Today TScrollTracker exposes Tracking, MouseMove, MouseUp and Pressed. Each control checks Tracking in its DefaultHandler, converts the point and calls MouseMove or MouseUp. It then computes its bar rectangle and calls DrawScrollBar with its own range and position. The ranges differ: the value list editor starts at FixedRows, while the others start at 0. The tracker already holds bar_ and state_ as callables for that. So I give it one message entry point that returns true when it consumed the message. Each control can then keep its own Invalidate policy. The memo repaints only on button-up or capture loss, and the grid and tree repaint on every tracked message. I also add a Paint that does nothing when the bar is empty.

The message entry point returns false when the tracker is not tracking. That lets the memo fall through to text selection on mouse-move. WM_CAPTURECHANGED has to end tracking just like WM_LBUTTONUP. I still need to check that every control builds its tracker with the same range it used to pass to DrawScrollBar. The bar geometry is being shared too, through FieldInside and RightScrollBar. Tests should cover three things: messages are ignored when not tracking, capture loss releases the thumb, and an empty bar paints nothing.